The desktop game only ever runs in Czech. English translations exist, but a player has no way to switch to them, and the dialogue lines, menus, buttons, the Controls and About windows, and Qt's own box buttons stay Czech. I want a language choice under "Nastavení". Each language should be listed by its own name. Picking one should change every visible text immediately, including the line on screen, and the choice should be remembered for the next run. A command-line option "--language en" should start the game in a given language. Czech stays the default no matter what the system locale is.

Today Game's constructor only wires the platform to the main window and the info windows. Nothing anywhere lets the catalogue change at runtime. The form has a catalogue and can translate, but the game never loads any catalogue other than the source language. The Controls and About windows build their labels once from fixed text. The view menu keeps the captions it was created with. So showing another language means loading a catalogue, handing it to the form, and then asking every piece that has cached text to redraw itself.

I'll add a language submenu under the form's mmNastaveni menu. It lists every language returned by ui::availableLanguages for app::kCatalogueDirectory. Each entry is labelled with that catalogue's own translation of ui::kLanguageName, and falls back to the code if the catalogue fails to load. One Game::setLanguage path handles both a menu choice and the command line. It loads the catalogue, sets it on the form, switches Qt's language so the standard box buttons follow, and retranslates the view menu, the language menu caption, the Controls window and the About window. Then it refreshes the main window so the current line is drawn again, and stores the code under a "language" settings key. If loading fails, it reports the error through platform.inform, puts the menu's check back on the current language, and returns false. That way a bad choice leaves no stale check mark and nothing half-switched.

Another option would be to rebuild the Controls and About windows whenever the language changes. Giving them a retranslate method is simpler, because the parent relationships and the platform's pointers to those windows stay valid. Controls lays itself out again because the new texts can be wider. The About labels keep their current x, since they slide in.

I have to get the order right at start-up. Game::start restores the remembered language only when the form is still in ui::kSourceLanguage. That means a "--language" argument already applied in main wins over the stored value, and it also gets saved, as if it had been chosen from the menu. An empty value, or a stored "cs", is left alone, so Czech remains the default whatever the locale. The constructor shows the menu with the source language checked and the untranslated caption, because no catalogue has been chosen yet.

The test should copy the built en.mo into a temporary data/lang folder, start the game, and check the following. The menu items read "Čeština" and "English", with Czech checked. The submenu sits inside Nastavení. After triggering English, the shown line, the menu titles, the buttons, the view menu, both windows' titles and the quit box's Yes/No buttons are all English. Switching back should restore Czech. It should also check that a new Game on the same settings file starts in English.